The timer, thread-switch and system-utility headers use Win32 types such as HANDLE, HWND, DWORD, UINT_PTR and TIMERPROC. Off Windows nothing declares these, so the headers cannot be included and the library cannot build there. Those interfaces should compile on non-Windows platforms with the same type widths as on Windows.

This shared header defines wchar16, wstring16 and the W16 macro, and asserts that wide characters are 16 bits. It says nothing about Win32 types. On Windows the headers that need HANDLE, DWORD and the rest include <windows.h>. Elsewhere that header does not exist, so the new timer and thread-switch headers (multimediatimer, wintimer, switchthread) cannot compile. Those headers are being added to the umbrella include, and the library frame now creates the window-timer lock and table. I could wrap each header in its own guards, but one block under !defined(_WIN32) in this common header is simpler.

The widths must match Windows. Handles become void*. DWORD is std::uint32_t, not unsigned long, which is 64 bits on LP64. UINT_PTR is std::uintptr_t, BOOL is int, and CALLBACK expands to nothing so the TIMERPROC typedef parses. A test should check sizeof(DWORD) == 4 and sizeof(UINT_PTR) == sizeof(void*) on both kinds of platform. The dependent headers probably still need checking to confirm they include this header before they use these types.